The weekly timetable records decode their name and per-day, per-period cells from a flat text list. Which text goes into which cell, and where the next record starts, depends on the shape of the cell array rather than on the file layout. Names and cells should come from fixed file positions so no record can drift.

Right now each JWRec reads its name and then walks periods 0..Jigen in the outer loop and rec.JWCell's days in the inner loop, bumping r once per text. That matches the file's period-by-period order only if JWCell's outer dimension is exactly the seven days the file holds. The cursor is also only implicit: however many days the loop visits decides where the next record's name is read. If the array's shape ever differs, every following record shifts.

I'll make the file layout explicit. Each record begins at r. The name is at r, and the cell for day w and period p is at r + 1 + 7*p + w. After each record r moves forward by timetableTexts(y.Jigen), which probably needs to equal 1 + 7*(Jigen+1) and which I still need to check. The writes then go day by day, in memory order, with explicit indexes. I chose this over keeping the running r++ because it ties both the mapping and the stride to the file format, not to the array. A test should decode two records with distinct texts in every slot, including period 0, and check the name, the cell for the last day at period Jigen, and that the second record's name is correct.